Times in iCalendar feeds that carry no zone, meaning floating date-times and all-day due dates, are read at the machine's UTC offset at the moment the feed is fetched, not at the offset that holds on their own date. If a deadline falls after a clock change, it lands an hour off. Feeds that declare their own zone with X-WR-TIMEZONE are ignored and read as machine-local. Each zoneless time should take its offset from its own date, using the calendar's declared zone when there is one. A TZID on the line still wins, and an unknown zone falls back to the machine's zone.

Right now parse_ics takes a `now` and works out one offset up front with local_offset_at, which asks date::current_zone() for its info at that instant and returns 0 if the local zone can't be read. _parse_dt gets that single integer, and every floating time and every VALUE=DATE due date (set to 23:59) goes through at_offset with it. The TZID path is different: it locates the zone and looks up the offset from the wall time itself, so it already handles dates correctly. A UTC 'Z' time uses offset 0.

The fault is that one frozen offset gets applied to dates on both sides of a DST change. If a feed is read in September in Chicago, the offset is -5. A floating 23:59 on 2 November should then be 05:59Z the next day, but it comes out an hour early. X-WR-TIMEZONE is also never consulted, even though many exported calendars put their zone there and nowhere else.

I'll have the conversion go through one helper per wall time, in_zone, which calls wall_to_utc from the shared due_time header. A Canvas test elsewhere checks that an unzoned due_at is read in the class's zone (America/Chicago), so that header probably already handles zone lookup, fallback to the machine zone, and gaps or overlaps, and I should reuse it rather than keep a second copy here. The alternative would be to keep the local offset but compute it per event. That would still duplicate the TZID lookup and the unknown-zone catch, so I'd rather send TZID, calendar zone, and machine zone through the same call. The offset stored in IcsTime is then the difference between the wall time and the UTC result. The 'Z' branch only needs sys_seconds at offset 0. With this, `now` is unused and can be dropped from parse_ics, so the header comment and signature change, and every caller needs updating; I still need to check the non-test callers. _parse_dt takes a `floating` zone string, "" meaning the machine's zone. parse_ics has to pick up X-WR-TIMEZONE from the calendar before or while it reads the events.

For edge cases: a TZID the machine doesn't know used to fall back to the now-offset and will now fall back to the machine's rules for that date. An unknown X-WR-TIMEZONE should behave the same way. The old comment said skipped or repeated times take the pre-change offset. I should check that wall_to_utc keeps that rule, because I'm no longer choosing info.first myself. The fallback when the machine has no readable zone also moves into that helper, and I should look at what it does there.

In the tests, every parse_ics call drops the NOW argument, and the NOW constant goes away. The new test needs to fix the machine's zone so it's deterministic. I'll use testing::ScopedTimeZone("America/Chicago") from the shared test support header, and Chicago's change on 1 Nov 2026 gives good boundaries. The cases are: a floating 23:59 on 31 Oct gives 04:59Z; a floating time on 2 Nov gives 05:59Z the next day; a VALUE=DATE due on 2 Nov gives the same 05:59Z; X-WR-TIMEZONE Europe/Paris 09:00 gives 08:00Z; a TZID New York beats Paris and gives 14:00Z; an unknown Mars/Olympus calendar zone falls back to Chicago and gives 15:00Z. I'll compare format_iso of the UTC instant so the check doesn't depend on how the offset is printed.

The existing DateForms cases, such as "no zone is local", check the local wall string. Those should still hold, since the wall time and its offset round-trip. The malformed-date cases still have to come back as nullopt.